Two outputs fall short of being useful for building key paths. The indented dump of an array gives no element positions, so people count lines by hand. The raw listing of a dictionary's keys prints them unescaped, so a key containing a dot or another special character cannot be pasted back into a key path. Arrays should show each element's index, and every listed key should paste straight into a path.

When AppendIndented walks an array, it writes only the indent and then the element. Nothing shows which index an element sits at. In RawText, a dictionary's keys come out one per line in OrderedPairs order, and each key is written in its own raw text. A key containing a dot, or whatever else EscapeKeyPathComponent escapes, reads as several path segments when someone pastes it. I'll prefix each array element with its decimal index and ": " after the indent. For the keys, I'll render each one into a temporary string through RawText, so its error handling stays as it is, then append that string escaped by plisttext::EscapeKeyPathComponent. I reuse the escaper the path code already relies on so the two cannot drift apart.

Tests should pin down that array lines begin with "0: ", "1: " and so on at each nesting level. They should also pin down that a key with a dot, and an empty key, come out escaped exactly as EscapeKeyPathComponent writes them, and that plain keys come out unchanged. I still need to check what that function does with an empty component.